The hot-key note in the link properties dialog ("Also the hot key of …") walks the whole outline each time it is shown. On large outlines that is wasteful, since the main window already keeps its items by hot key. The note should come from those items, with the same text and the same document order.

Today `showSharedHotKey` calls `sharedHotKeyNote(outline_, …)`. That walks every node from `outline.first()` and compares each node's `HotKey` with the display text. It returns early when the text is empty. The window keeps a `hotKeyItems_` index of type `HotKeyItems`, which the key-press path already uses. So I will change `sharedHotKeyNote` to take a `HotKeyItems&` and loop over `itemsWith(displayText)`, skipping only the edited item. The name limit of `kNamesShown` and the count of further items stay as they are. The dialog gets a `carriers_` pointer, set through a setter that `TForm1::setLinkPropForm` calls.

Without a pointer, I build a `HotKeyItems` from `outline_` in a local `std::optional`, so that a dialog used on its own keeps working. I drop the empty-text early return on the assumption that `itemsWith("")` yields nothing. That needs a look, and the test case with an empty key and an empty note should pin it down. `itemsWith` must also return items in document order. The existing table test should switch to `carriers` and keep its expected notes unchanged.